On the level map, a level button can be pressed before the pause menu opens and then released while the menu covers it. The map's existing test only ever clicks in one go, with the press and the release arriving together. So nothing covers a press that starts before the menu and ends under it. The map may keep that button marked as pressed and act on it wrongly while the menu is up or after it closes. Clicking beside the menu must never start a level in this situation either, and a test should guard this case alongside the existing ones.

Right now the test fixture's `Click` calls `Tap(x, y)` for the widget side. It then drives the mouse listener registry by hand with a move, a button down and a button up. That works for the existing cases, where the whole click happens at one moment between two passes. It gives me no way to press in one pass and release in a later one. The bug I want to pin down needs exactly that split: press the second level's button, let the game open the menu over it, run some frames, then release.

So I want one helper that sends a single pointer event to both consumers. I will build a `tulk::CInputEvent` with `MakePointer` and hand it to the desktop widget's `HandleEvent`. Then I call the matching registry method, `OnMouseMove` for a move, `OnButtonDown(1)` for a press and `OnButtonUp(1)` otherwise. For a move the button argument is 0, and for a press or release it is 1. `Click` then becomes that helper called for a move, a press and a release in order, so the earlier cases keep the same sequence at the registry. On the widget side they now get three separate pointer events instead of whatever `Tap` sends. That is probably equivalent, but it needs a glance if an old case starts behaving differently. I'd rather not keep `Tap` inside `Click` next to the new path, because then widget delivery would go through two different routes.

The new case adds a `pressedBefore` flag to the case table, and the existing three rows get `false`. When the flag is set, I move to and press on the second level, run `Frames(3)`, and assert that `Map()->myWidget->myButtons.myPressed` is not null. That assert guards against a false pass: if the press never registered, the rest of the case would prove nothing. The menu is then opened with escape, as in the first row. After the usual three frames, the release goes to the same spot before the two ordinary clicks.

The behaviour to pin down is that after this stale release, clicking the level under the menu and again once it has gone starts nothing. That is the same end check the other cases already make. The fix itself probably belongs in the map widget's button handling. Either the pressed button is dropped when the menu takes over input, or a release that arrives while the map is covered is ignored. I still need to look at which of those matches how the menu blocks the map.

I also need to keep the include for `tulk/widgets/cinputevent.h`, since the event type constants and `MakePointer` come from there.